When a plan has more rows than the check page's preview keeps, the page shows only the first rows and gives no sign that others exist. It should show those first rows and also say how many rows the plan really has.

Today `ModelCheck::Converted` returns early whenever `preview_->Keeps(place.plan, place.process)` is false. The preview therefore never hears about rows past its cap, so it has no way to count them. Before the row number can appear on the page, every converted cell has to reach `preview_->Cell`, and the preview then decides what to store and what only to count. The existing `ExportPreview` test ("keeps the first rows within its cells") suggests `Cell` already filters by row, but I still need to confirm it drops cells of rows it does not keep. I also need to confirm it counts each distinct process once, not once per column.

The one thing I do not want to run for hidden rows is `EmptyCellReason`, because it only explains empty cells a reader can see. So I fold "not kept" into the condition that already passes `why` through unchanged, and the empty-cell explanation is worked out only for shown rows. I prefer this to a separate counting call from `Converted`, because it keeps one path into the preview.

The test should load a plan with `ExportPreview::kRows + 2` processes. It should then check that the preview has one plan whose total is `kRows + 2` while its shown count stays `kRows`.